The header that stands in for Windows types on other platforms declares its opaque handle types (HWND, HDC, HBITMAP and the rest) through a helper macro named after a specific product, "MORVIK". That name is unclear and misleading in a shared platform shim. The macro should carry a neutral, descriptive name that says what it does, with the declared handle types unchanged.

Right now the header defines MORVIK_DECLARE_HANDLE(name), which forward-declares an empty struct name##__ and aliases name to a pointer to it. It uses this for HWND, HDC, HBITMAP, HPEN, HBRUSH, HFONT, HINSTANCE and HRSRC, then undefines it, and HMODULE aliases HINSTANCE. The behaviour is fine; the problem is the name. The MORVIK prefix is unclear in a platform compatibility layer, and the macro is purely a helper for declaring platform handle types, so I'll rename it to DECLARE_PLATFORM_HANDLE. I'm not dropping the macro in favour of spelling out eight struct-plus-using pairs by hand, because that repeats the same pattern and invites typos.

The macro is #undef'd right after use, so no other code should depend on its name inside this header. Still, I'll search the project for any other use of MORVIK_DECLARE_HANDLE, and check whether another header already defines DECLARE_PLATFORM_HANDLE, since that would clash. The generated types stay exactly the same, so a clean build plus a check that HWND and HMODULE still resolve to distinct opaque pointer types is enough to verify.